The file-transfer feature and the features that attach files (homework, exam authoring, announcements) each look up navigation and the transfer feature at run time and quietly skip their setup when the lookup fails. If one is missing or built in the wrong order, back steps, confirm dialogs and upload follow-ups are silently never registered. The chosen-file path also lives on the main form, where any code can change it. Navigation and file transfer should be firm dependencies of these features. The chosen-file state should belong to file transfer, so wiring mistakes surface and ownership is clear.

Right now `TFileTransfer` takes only the `TMainForm`. Every time it needs navigation it calls `form_.Feature<TNavigation>()` and does nothing if that returns null. This happens in the back lambda used as the upload-done action for the homework, exam and announcement places. It also happens around the `SetConfirmAction` calls for `kPlaceChat` and `kConfirmOpenProgram`. The same optional lookup appears in the features that use the transfer. Exam authoring and homework each fetch `TFileTransfer` and `TNavigation` through `Feature<>`, announcements fetches `TFileTransfer` that way, and each guards every use. Failure has no trace: if the lookup misses, the confirm action or drop target simply never exists.

The chosen file is stored as `form_.FileNameTemp` on the main form. The transfer sets it in `TakeChosenFile` and checks it in `AcceptUploadSource`. It clears it after `Upload`, in `SimpleUploadDone` and in `SignOut`. The other features also read and clear it directly on the form. So the state is really the transfer's, but anyone holding the form can touch it.

I'll make the dependency explicit. `TFileTransfer` will take a `TNavigation&` in its constructor, store it as `navigation_`, and register the back and confirm actions unconditionally. `FileNameTemp` moves onto `TFileTransfer` itself. The consumers then take the shell struct that carries `Form`, `Navigation` and `Files`, and use `files_.FileNameTemp`, `files_.SetUploadDoneAction` and similar calls without null checks. I considered keeping `Feature<>` and logging on a miss, but that still leaves construction order implicit. A reference in the constructor makes it a compile-time requirement. While I'm in the constructor, I'll also assign `form_.FileDropped` to forward to `FileDropped`, so the form's drop hook reaches the transfer. How drops were routed before still needs a look, so I don't end up wiring it twice.

This introduces ordering and lifetime constraints. Navigation must be built before the transfer. The transfer must be built before homework, exam authoring and announcements, and it must outlive them, since they hold references. The form's `FileDropped` hook and the confirm lambdas capture `this`, so the transfer must outlive the form's use of them, or the hook must be cleared on teardown. I'll check where the features are created and destroyed. Behaviour in `ExamSabteOrEdit` changes slightly: `chosen` used to be false when the transfer was absent, and now depends only on `FileNameTemp`. That's fine, because the transfer always exists now.

Everything that referenced `form_.FileNameTemp` has to move. That covers `NewAttachmentName`, `AcceptUploadSource`, `TakeChosenFile`, the two upload paths and `SignOut` here. It also covers exam authoring, including the `kConfirmWithoutFile` action, `ExamFirstPageDrow` and `FinishSave`, plus announcements and homework. The field should come off the form, so the compiler finds any reference I miss. The chat confirm action now passes the transfer's own `FileNameTemp` to `ChatSendFile`.

Tests should pin down the following:
- After constructing the transfer with a navigation, confirming `kPlaceChat` calls `ChatSendFile` with the chosen path.
- An upload finishing at `kPlaceHomeworkEdit` ends in the navigation's `BackFunc`.
- `kConfirmOpenProgram` with an empty pending program opens nothing.
- `AcceptUploadSource` accepts the chosen file but refuses an unrelated path outside the local folder.
- `SignOut` empties `FileNameTemp`.
- In exam authoring, the without-file confirmation and opening a fresh form both clear the transfer's chosen file, so no stale attachment uploads.